Two test files each carry their own identical copy of a helper that reads a glTF accessor's values out of a loaded model. The two copies can drift apart, and any fix to one must be made by hand in the other. The tests should share one accessor reader that both can use. Nothing about what the tests check should change.

Right now this test file defines a template, Values, that takes a tinygltf model, an accessor index and a component count. It finds the accessor's buffer view and buffer, computes the start and byte length, records an EXPECT_LE failure if the data would run past the buffer, and copies what fits into a vector of T. Another test file has the same function word for word. I want one copy in a shared test-support header, formats/AccessorValues.h, in the testsupport namespace. Each file then includes that header and adds a using declaration, so the existing call sites keep calling Values unchanged.

The shared version has to behave exactly like today's, including a bounds failure that is reported without stopping the test and a copy clamped to the bytes that are actually there. That way a short buffer still fails the test instead of reading past the end. Because it uses EXPECT_LE, the header needs gtest, and it probably needs cstring and algorithm too. After the move, I should check whether this file still uses memcpy or std::min anywhere else before dropping those includes. The existing glb tests already cover the helper, so no new test is needed. They should pass unchanged in both files.